The return-receipt (térti) page shows a picture of the lying card, but the texts typed into its fields do not appear on that picture. The user should see the card's texts as they would print, updated while typing, so the preview matches what PrintFekvoTerti actually places.

Today PrintFekvoTerti builds the lying card inline inside its job lambda: after starting the job and reading the SetTerti record, it calls fekvoKartyaLap and then kartya with lapKartya(a) and kFekvo twice. Those helpers sit in this file, and some of them live in an anonymous namespace, so nothing outside can reproduce the card's page and texts. The TertiLap page wants exactly those texts to draw over Picture3. I could copy the placement logic into the widget, but it would drift from the printout. So I lift the two calls into a public TertiFekvoKartya(PrintJob&, const TertiAdatok&, const SetTertiRekord&) placed after the namespace, and have PrintFekvoTerti call it. Printing behaviour stays the same, including the start, beolvasva and endDoc around it.

The header needs a declaration and a forward-declared PrintJob. The page probably runs it under a recording job and blanks the fields it shows elsewhere. A test should check that the printed output of PrintFekvoTerti is unchanged and that the recorded texts match the fields.